Under Wine, the global hotkey's auto-repeat filter polls the key's state now and then, so a quick tap can fall between two polls. The key-up then goes unseen and a real press is treated as a repeat and dropped. Every key-up should be caught, however brief, and also while a long command runs, so that fast presses are not lost and tests need no artificial hold times.

Today WatchKey runs on its own thread. It samples GetAsyncKeyState every kWatchMs (5 ms), records a key-up in ups_ when the state flips from down to up, and ends the watch once the key has been up for kWatchIdleMs with no command running. A key-up shorter than the poll interval can slip through. Wine also reports a key it has seen up as up for a while afterwards, which is why the endurance test holds each key for 70 ms and waits 50 ms between presses. Polling faster would only narrow the window and burn CPU.

Instead, the watch thread installs a low-level keyboard hook. It sees each WM_KEYUP or WM_SYSKEYUP of the watched key along with its own timestamp. The hook runs on a thread that pumps messages, so the thread needs its own message loop. A timer asks every kIdleCheckMs whether the watch may end, and a stop_callback posts WM_QUIT to stop it. The hook callback is static, so a thread_local slot carries the target object and the vk. KeyWentUp takes the mutex and updates ups_ and a new member, upSince_. A key that is already up before the hook is in place counts as up from that moment. The header needs the hook callback, KeyWentUp and upSince_. The handle header needs a UniqueHook wrapper, and the Wine check moves to a shared helper. The test should send back-to-back presses with no sleeps and expect every capture to run.